The screen script player can only wait a fixed time or wait for a form to become active. Scripts need to wait for a control to show given values, for a file to appear, or for a number of sounds to finish. On timeout they should fail with a clear message.

Right now ScriptPlayer keeps `form_kind_` and `form_deadline_`. While a wait-form is pending, `step` asks the host for the active form kind and polls again every 20 ms. Once the deadline passes it fails with "timed out waiting for form …". This state is specific to forms. Adding wait-until, wait-file and wait-sounds as more ad-hoc fields would repeat the polling and deadline logic three more times. Instead I'll keep a pointer to the awaited step plus a single `deadline_`. A const `has_come` check switches on the action, and `time_out` builds the failure text. The text can carry a `seen` note such as "no such control", what the control shows, or how many sounds ended, so a failed run explains itself.

Sounds need a baseline. I'll record the finished-playback count when the player is constructed, so sounds that ended before the script started don't satisfy a wait. Deadline comparison stays wraparound-safe. The step pointer points into `steps_`, so that vector must not be resized during play. Tests should pin down parsing of conditions, limits and counts and their error texts. They should also check that dump fields are read from the active form's control.